Saving several registry values on a key today takes one separate write per value. If one of them fails, the key is left half-updated, with some values new and others old. Callers that persist a group of related settings together, such as an HTML flag, a pre-text string and a font blob, need the whole group applied as one update or not at all. The values should keep their positions, a later write of the same name should win, and an empty group should do nothing. A failure should raise the usual "Failed to set data for '<name>'" message.

Right now each of `RegKey::WriteString`, `WriteDword` and `WriteBinary` goes through `Write`, which I expect runs its own `UpdateHive` round and refreshes `values_` from the result. A group of settings therefore costs one hive update per value. A failure partway through leaves the stored key mixed. I want a `RegBatch` that collects name/value pairs in order through the same three typed writers. `RegKey::WriteBatch` then applies all of them inside a single `UpdateHive` callback, calling `SetValue` for each pair on the values of `EnsureKey(d, path_)`, and refreshes `values_` once through `TakeValues`. One hive update means a failure lands before anything is stored. The error text names the first value in the batch, so the message stays in the same form callers already see. An empty batch returns early, without touching the hive or the snapshot.

I could loop over the existing single writes instead, but that would bring back the partial-update problem. Because I reuse `SetValue`, its behaviour carries over. The planned test comment has a case-different `html` replacing `Html` where it stands, and it looks like `SetValue` matches names without regard to case. I still need to confirm that. A name repeated later in the batch simply overwrites the earlier entry.

The tests should pin down the resulting value order. "Html" stays first and keeps its original spelling. "Other", written through a separate key beforehand, survives. Then come "PreText" and "Font". They should also check that the later "PreText" write wins, that the binary type is kept, that an empty batch is harmless, and that the writing key's snapshot matches a freshly opened key. In the write-failure cases, the batch should raise "Failed to set data for 'Html'", leave "Html" at 1 and leave "PreText" absent.